When a log can't be opened because it's missing, the hint lists every running tavrind on the machine, even ones writing logs in unrelated directories. That misleads the user. The hint should only name daemons whose logs sit in the same directory as the missing file, since a rotation only renames a log within its directory.

Today MissingLogHint walks ListDaemons(0, 0) and skips a daemon only if its log_path is empty or equal to the requested path. Every other running tavrind gets suggested, so on a host with several daemons the user is pointed at logs that have nothing to do with the missing file. The daemon never reopens its log, so after a rotation it keeps writing into the renamed file, and that file is in the same directory. So the real candidates are the daemons whose log's parent directory matches that of the missing path.

I'll make the missing path absolute with std::filesystem::absolute before taking parent_path. That way a relative argument still compares sensibly. I compare it against parent_path of each daemon's log_path. This is a plain path comparison: it does not canonicalize, so symlinked directories or differently spelled paths may not match. That is probably acceptable for a hint, but worth checking against how ListDaemons fills log_path. The header comment has to say the hint now covers only daemons that write into the same directory. A test should pin down that a daemon in another directory is left out and one in the same directory is listed. It should also check that a relative path argument still finds the same-directory daemon.